The configuration fetch turns every failure into "{}" without saying why. It also reads a body of any size, even one that never ends. Failures should be logged in one line each, with the reason. An oversized body should be refused while it arrives. A missing address should stay quiet.

Today loadJSONData parses the address strictly. If it is not a web address, it schedules "{}" on a zero timer. Otherwise it calls networkAccess().get and, on finished, hands over readAll() only for a status-200 answer without error. Nothing bounds the body, and nothing records why "{}" came back, so a wrong address, a refused connection and a 404 all look the same. I want to route the fetch through httpGet with a cap. The document is a few hundred bytes, so 1 MB in kMaxConfigBytes is generous and still stops an endless answer early. A TooLarge outcome logs its own line with the address. Other failures log "Cannot load the configuration document:" followed by either the status and address or Qt's error text.

An empty address means nothing is configured. It must still give "{}" asynchronously and log nothing, so I keep it ahead of httpGet. The scheme and parse checks probably move into httpGet, which should reject file and qrc addresses with its own error text. I need to check that. The header comment has to spell out both line formats and the never-synchronous promise. Tests should pin down the exact line for each case, the absence of a line for an empty address, and refusal of a body over the cap.